Two problems need fixing in the reflection generator. First, for a hexagonal-class cell with rhombohedral (R) centring, some distinct d-spacings go missing from the list. The enumeration covers only the 6/mmm asymmetric unit, but the obverse R condition is not symmetric under the swap of h and k. Second, a very large cell can make a generation try so many index rows that it effectively never ends. Every class and centring should list the same distinct spacings a reference crystallography library gives, and a runaway generation should stop and report an overflow.

Today Dhkl walks h, then k up to h in the hexagonal class, then the l runs that AddShellRuns finds inside the 1/d shell. Each triple goes to STHK, which presumably applies CentringAllows. For lattice type 7 the obverse condition −h+k+l = 3n is not invariant under h↔k. When −h+k is not a multiple of 3, (h k l) and its mate (k h l) fall on opposite sides of the condition, so where the enumerated member is absent the family still exists through its mate. The fix is to list the mate (k h l) when the enumerated triple is ruled out and h ≠ k. Because the mate's l rows can differ, that row's shell runs also have to be added to the union, using the swapped quadratic coefficients. I would rather keep the asymmetric-unit enumeration and swap per triple than enlarge the enumerated region, since enlarging it would duplicate families for every other centring. The header comment on Dhkl needs to describe this.

For the runaway case, I count each (h, k) row and each l tried as one step. Past a cap of 20 million steps, Dhkl returns Overflow, which already means the list is unsorted and incomplete, so callers handle it as they do the line limit. The comment notes that a cell of 300 Å edges takes about two million steps over Cu's whole 2θ range. Tests should compare the distinct d values against a cctbx-made table covering every class and centring, with a tolerance near single precision, and skip values too close to a range limit to decide.